Pasting a large picture as a tileset from the clipboard freezes the whole window until decoding ends. Nothing on screen shows what is happening, and there is no way to give up. Importing a large picture file behaves the same way. Reading a big picture should run without blocking the interface. When it takes long, a progress box should say that the picture is being read and should let the user cancel. Cancelling leaves the tileset as it was. Clipboard errors and too-large pictures should still be reported as they are today.

Today `Clipboard::image()` does everything in one call on the GUI thread. For contents another program holds, `readForeignPicture` asks for the format list, asks for the data of one format, and then decodes the bytes through `loadPictureData`. For our own contents it loads the PNG or casts the image data. The expensive part is the decode and the size check, and they run while the event loop is stalled.

I can't simply push the whole of `image()` onto a worker, because QClipboard and QMimeData belong to the GUI thread. The foreign path also depends on the timing of its two requests, checked against `kClipboardAnswerMs`. So I split the work into two steps. The first step, on the clipboard's thread, does all the asking, the empty-list and slow-answer checks, and the "No picture" errors, then copies the bytes or image it got. The second step is a returned `PictureReading` callable that decodes and runs `checkPictureSize`; it may run on any thread. `PictureTooLarge` therefore moves from the first step into the reading. Our own contents are captured as PNG bytes plus the bitmap image, and the reading prefers the PNG.

`importFile` and `pasteTileset` hand their work to the `waitForResult` helper with a "Reading the picture..." text, and return false when the user cancels. The scripted doubles need a `progress` answer that can cancel or wait, and a semaphore so a reading can be held back. The test should pin down that every owner request has been made before the reading runs. It should also cover that too-large still surfaces, from the reading, and that a cancel leaves the tileset unchanged.